The window-clipping logic is copied between the base Camera::ApplyWindow and CameraRev11::ApplyWindow. The two copies can drift, and a fix to one might never reach the other. Both paths should clip and record the requested window identically, from a single place in Camera.

Right now CameraRev11::ApplyWindow and Camera::ApplyWindow each hold the same block. It clamps left and top at zero. It clamps right and bottom to the imager's last column and row, but never below left or top. Then it builds a Window from uint16_t casts and passes it to SetRequestedWindow. The base version also writes the four window registers, each value plus one, and both versions end with UpdateWindow. I want a single protected helper on Camera that clips, stores the requested window and returns it. Returning the Window lets the base class write its registers from requested.Left/Right/Top/Bottom without re-deriving the clamped ints. Rev11 can ignore the return value and still call UpdateWindow.

Behaviour must stay the same. The ordering of clamps matters: a right edge below left becomes left, which gives a one-pixel-wide window. Left and top are not capped at the imager size, so that stays as it is. A test should check that a degenerate or out-of-range request produces the same stored requested window, and the same register values, as before.